An import can only insert rows today. Users want to choose whether an import inserts, upserts or updates rows by key, and they want that choice kept between sessions. Without this, a reimport into a table that already has matching keys fails, or the user has to clear the table first.

ReadTransfer and WriteTransfer store the transfer settings in the settings key field by field: ErrCnt as a number, and ErrStop and LobData as flags. There is no load mode among them. Even once the controller, the engine and the import statement can handle a mode, the user's choice would be lost on restart and every new session would start back at INSERT. I'll store it as a number under "LoadMode" and default to kLoadInsert, so existing settings keep their current behaviour.

The stored value could be out of range, from a hand-edited or older settings store. So I'll pass it through SettledLoadMode on both read and write, the same clamp the controller already uses on the combo index. I won't trust the raw number. A test should check three things: a missing key reads as insert, each valid mode survives a write and read, and an out-of-range number settles to a valid mode.